The session still builds many protocol lines by gluing strings together: registration (PASS, NICK, USER), capability and SASL lines, PING and PONG, automatic JOINs, nick retries and message pieces. Only the final string is checked, so a nick, channel key, real name or other value that holds a space or is otherwise unfit as a parameter can silently shift the line's meaning on the wire. Every line the session sends should be built from validated parts. A line with a bad part should not be sent at all, and normal lines should go out exactly as they do today.

Most senders in this session pass a whole string to `urgent` or `enqueue`. `urgent` checks it with `isLineSafe`, encodes it and drops it if it is over `MaxLineBytes` or unsafe as bytes. That catches line breaks, but it cannot catch a value that is wrong for its slot. A nick with a space, a channel key with a space, or an empty middle all pass the check and turn into a different line on the server. `setAway` and `quit` already use `buildLine`, which takes the command, the middles and an optional trailing separately and returns nothing when a part breaks the rules. The rest of the session does not.

Once the parts are joined, nothing can tell where one ended and the next began. So the fix has to act where the line is built. I will change `urgent` to take a command, its middles and an optional trailing, build through `buildLine`, and hand the result to a new `urgentBytes`. `urgentBytes` keeps the encode step, the size limit and the byte-level `isLineSafe` check. I drop the string-level `isLineSafe` check on the assumption that `buildLine` rejects control characters itself. I still need to confirm that. For the queue I will add `enqueueLine` with the same shape. Calling `buildLine` and then `enqueue` at each call site, as `setAway` does, would work too, but it repeats the same two lines everywhere. Even with a single entry point, `enqueue` and `urgentBytes` still take a line built by hand. The trailing is a `std::optional<QString>` because an absent trailing and an empty one are different things on the wire.

Then each caller gets rewritten. PASS, PING, QUIT and the USER real name use a trailing. CAP LS/REQ/END, NICK, AUTHENTICATE and JOIN use middles. PONG with no parameters sends no trailing. With a parameter it sends the last one as the trailing, even when it is empty, which matches the old "PONG :" form. AUTHENTICATE pieces are base64, and the closing "+" is a plain middle. The registration JOINs are now enqueued one by one through `enqueueLine`. The old code also enqueued them one at a time, so the granularity stays the same, but a channel or key that fails validation is now skipped alone. `nextNick` goes through the queue as before.

In `sendPieces`, every piece goes through `buildLine` before anything is queued. If any piece fails, the function returns false and nothing is sent. That keeps the all-or-nothing promise `enqueue` already makes for the list.

`quit` currently falls back to a bare QUIT when the reason cannot be used. I keep that behaviour: if `buildLine` rejects the reason, it sends `QUIT` alone, and otherwise it sends the reason as the trailing. That builds the line twice, which is cheap.

The tests should check that ordinary lines come out byte-for-byte as before, for example USER with the real name after a colon, CAP REQ with a joined capability list, JOIN with and without a key, and AUTHENTICATE with the closing "+". They should check that a nick or channel key containing a space sends nothing. They should check that a message with a piece that cannot be built queues no lines and returns false. They should check that a QUIT reason that fails validation still sends a bare QUIT. They should also confirm that the SASL chunking still adds the "+" when the base64 length is a multiple of 400, including an empty payload.